In the catalog list window, a screen reader announces cells only as plain text. It gets no numeric value for the code column or for number columns, unlike the other list views that are being brought in line. Catalog cells should expose their numeric value where one exists, so that assistive tools can read and compare numbers properly.

Today CatalogListModel::data answers alignment, display, accessible-text and edit roles. Column 0 is the row code, shown as a string. The other columns are strings, and a Kind::Number column is right-aligned but never yields a real number. The constructor of frmSprList calls shell::currentFollowsSelection on m_list. The journal, the plan and the form table are moving to shell::describeCells along with a numeric cell role, so the catalog list needs the same.

I'll answer shell::kCellNumberRole before the display-role guard. Column 0 returns row.code directly. A column whose kind isn't Number returns an empty QVariant. A number column parses its stored value with script::readNumber and returns an invalid QVariant when the text is empty or unreadable, so nothing is made up. Then I'll replace the currentFollowsSelection call with shell::describeCells(m_list). I'm assuming describeCells still keeps the current index following the selection, since the currentRowChanged connection relies on that; I should check that. A test should check the number role for the code column, a readable number cell, an unreadable one and a text column, and confirm that display text is unchanged.